The selector numbers that StpStocCacheCtrl accepts are defined only as a private enum inside the implementation file. Callers have to hard-code bare numbers such as 3 for "store and mark cached", and nothing ties their copy to ours. The same kind of duplication exists for the block-field selectors, the Fzbuf commands and the save modes. We want the cache-control selectors to be public named codes that callers and the implementation share, so that a renumbering or a typo cannot quietly split them. The meaning of every selector has to stay exactly as it is now.

StpStocCacheCtrl switches on a private CacheSelector enum. Its values are kCacheNothing 0, kCacheRead 1, kCacheSwap 2, kCacheStore 3, kCacheDropClean 4 and kCacheDropDirty 5. The enum's comments describe the behaviour: swap stores and returns the value it replaced, store stores and sets STASIS_STOB_C, and the two drop selectors drop a cached value that is not dirty or one that is dirty. Anyone outside this file who wants one of these actions has to repeat the number. The reference host appears to keep its own kCacheStore = 3 next to other local copies such as kFzbufResetCommand and kSaveTwoPass. That duplication is the real problem, because nothing checks that the copies agree.

My plan is to take the selector codes from the shared commands header that the neighbouring code is also moving to, and to delete the local enum. Keeping the enum and static_asserting it against the public names would still leave two spellings to maintain, so I am not doing that. The public names here are STASIS_CACHE_NONE, READ, EXCHANGE, STORE, DROP_CLEAN and DROP_DIRTY. "Swap" becomes EXCHANGE, but the case body does not change. The switch still casts the selector to std::uint16_t. NONE still shares its branch with default and returns nil. The kDropMask checks, the flag clearing and the markNestedTable calls all stay as they are.

I have to confirm that the header gives these names the values 0 through 5 in the same order. If it does not, existing callers that pass raw numbers will land on different actions without any error. A test should call StpStocCacheCtrl with each raw value from 0 to 5 and check the behaviour: read returns the cached value; exchange returns the previous value and stores the new one; store sets C; drop-clean clears only when the masked flags equal C; drop-dirty clears only when they equal C|D; and any out-of-range selector returns nil without touching the block. After that, the remaining hard-coded cache selectors in the host code still need to be checked.